The remote tests have no way to observe how many threads the process is running. That means they cannot confirm that starting and stopping remote components leaves no threads behind. I need a shared test helper that reports the process's current thread count, so tests can compare it before and after.

The shared test header already has a temporary folder, a scoped environment variable, a waker and a TCP exchange helper. Nothing in it lets a test check whether a server or client has joined its worker threads. If a thread is leaked, the tests still pass. I want a small inline function in the korvane::test namespace that returns the number of threads right now, so a test can take the count before starting something and assert it is the same after shutdown.

On Linux, the simplest source is /proc/self/task, which holds one entry per thread. I open it with opendir, count the entries whose names do not start with a dot (this skips "." and ".."), and close it. That needs dirent.h. If the directory cannot be opened, the function returns zero instead of failing. A test will probably compare before and after values. Threads that exit asynchronously may need a short wait before the count settles, which the calling tests will probably have to handle.